Game records can now hold a shared table: people playing at seats other than 1, seat 1 handed to the computer for a while, and entries that mark a seat passing between a person and the computer. The code that turns recorded actions into step events and finds the human's turns still decides who acted from the seat number alone. It treats every seat-1 action as the local person's controls and every other seat as a computer move, so replays of such games describe the wrong cards and the wrong turns. Actions should be read by who actually played them.

Right now `describe` picks its reading of an action by checking `action.seat == 1`. On that branch it takes a laid card from `HumanAction::Put` and a take from `HumanAction::Take`. On the other branch it uses `action.move.cards` and checks for `MoveKind::TakePenalty`. `startsHumanTurn` and `humanTurnAt` make the same seat check before every step comparison. That held while a record could only contain a person at seat 1 and computers elsewhere. Now `RecordedAction` has a `kind`, and a person can act at seat 3 while seat 1 makes computer moves. A seat-1 computer move would be read as a person's step with a default `step`, and a person's Put at seat 3 would be read as a move with no cards.

The fix is to ask the action itself with `byPerson()` wherever the code means "a person's step", and stop using the seat for that. I don't want to compare `kind` by hand in each place, and I don't want to add a second seat check next to the old one. The helper says what the code means and stays correct if more kinds appear. The player-change entries, `playedBy`, are not person steps, so they fall to the computer branch of `describe`. Their `move` is empty, so nothing is laid, and `took` is probably false because the default move kind is not a penalty take. I should confirm that default.

`startsHumanTurn` is about the local human's turn, so there I keep `a.seat != 1` and add `!a.byPerson()` in front of it. A turn starts only at a person's Put or Take at seat 1, and never at seat 1's computer moves. The check on the previous action and the checks and loop in `humanTurnAt` only need `byPerson()`, because they follow a turn that has already started. Whether a neighbouring person's Put at another seat can sit right before a seat-1 turn still needs thought. In the recorded order, a computer move or a player change normally comes between them.

Tests should feed a record like the shared-table one used in the encoding tests through `describe` and the turn helpers. They should check that seat 1's `ColourPlay` move lays its card, that seat 3's Put lays card 43, and that seat 2's Take counts as taking. They should also check that the `playedBy` entries lay and take nothing, and that only person steps at seat 1 start a human turn.